Sorting the room's user list is unreliable. Comparing the signed-in user with itself, or with another entry that has the same id, says "goes first" instead of "equal". Each comparison also re-reads fields that other threads may change mid-sort, so the order can be inconsistent. I want a stable, well-defined ordering that callers can sort on, with the existing priority rules unchanged.

Right now `sortUserListSelector` takes `mFieldsLock` on each of the two users on every call. It copies id, visitor, peer level, seller, power and VIP level into a local struct. It also fetches the signed-in id from `mSession` on every call. Then it checks `a.id == self` before anything else. If both sides carry the signed-in id, it returns -1 both ways. That breaks the irreflexivity a sort comparator needs. And because the fields are re-read per comparison, a user whose power or peer level changes mid-sort can make the ordering contradict itself.

I'll lift the struct into a public `SortKeys` with a `sortKeys()` snapshot taken under the lock. I'll also add a static `compareSortKeys(a, b, self)`, so callers can read every user's keys once and sort on fixed values. `sortUserListSelector` becomes a thin wrapper over these. The self rule applies only when the ids differ, so equal ids fall through to the remaining keys.

I'm not locking every user for the whole sort. That would hold many locks at once, with ordering and deadlock risk.

The callers that sort lists still need a look, so they can switch to snapshotting first. Tests should pin down three things:
- The signed-in user comes first on both sides of a comparison.
- Equal keys give 0, including when the id equals `self`.
- Each later key decides in the documented order: non-visitors, higher peer level, sellers, higher power, higher VIP, lower id.